Every test file that shows web pages repeats the same pre-main setup: asking for shared graphics contexts and registering the app scheme. Programs are only told to register the scheme, which leaves out the graphics-context step. Programs and tests need one shared preparation step so none of them misses part of it.

Right now this test file, and at least one other, defines a namespace-scope EnginePrepared lambda. It runs before main, sets Qt::AA_ShareOpenGLContexts, and calls RegisterAppScheme. The view header tells programs to call only RegisterAppScheme, so an application following that advice would never set the attribute. I want one function next to RegisterAppScheme in AppScheme that does both steps, with its own header comment. The view header's advice should then point to it.

For the tests, I don't want each file to keep its own static initializer. A shared test-support header, included by every web-engine test, should own the preparation. Both steps still have to happen before the application object exists, so the support header has to run them early enough. It probably needs the same pre-main trick, or the test main needs to call it, and I need to check which. The note about the test main disabling the sandbox also needs a check so it isn't lost. A test should confirm that app-scheme pages still load after the move.